In the desktop build, a round played against a world table mixes in only the single value it gets before the game starts. The table now hands out the round's randomness in parts, one per second of play. The desktop game should mix each part in as its second begins, as the web build does. If a part arrives late, the round should leave the table and keep playing.

In main, the DemoPlan is built with positional brace initialisation. When a world URL is given, its callbacks are wired to the WorldClient: askRoundValue routes to askValue, and tickMayRun routes to the client's tickMayRun. Form1Window::onTick calls plan_.partBeforeTick, when that member is set, and passes any part it gives to session_.roundValue before calling session_.tick(). DemoPlan is gaining one more std::function member, partBeforeTick, so the initialiser needs an extra {} to keep the positional form lined up. I then set that member next to tickMayRun, capturing world.get() the same way. When no world is given, the member stays empty and onTick skips it, so the game plays as before.

I route the call through WorldClient::partBeforeTick rather than calling the core client directly. The wrapper calls tell() after each call, so a part that came late and pushed the round off the table shows up to the player. A test should pin down three things: a held part is passed to roundValue right before tick 50(k−1)+1; it is given only once; and a missing part yields nothing, marks the round off the table so it is not claimed, and the round plays on.